The desktop's usual keyboard routes into the menus do not work in the drawing window. F10 does not open the menu bar. Alt plus a title's letter does not open that menu. Shift+F10 and the Menu key do not bring up the tool menu that a right-click gives. These keys either do nothing useful or end up typed into the command field. Keyboard-only users need to reach the bar and the tools without the mouse. The function-key table must keep priority: a key the user has assigned there keeps its assigned meaning.

Today `HandleKeyDown` first gives a command-key press to `MenuEvent` and `MenuResultToCommand`. It then returns early when no document is in front, and otherwise goes on to treat the key as one for the document. Nothing in that path knows about F10, Alt+letter or the Menu key as desktop menu keys. So they fall through to the function-key table or to the command field. That is the bug: the desktop has conventions for these keys that we simply never consult.

I'll put one check, `MenuKeyOfTheDesktop`, between the command-key handling and the early return for no document. Placing it before the document checks matters, because F10 and Alt+letter should open the bar even when a palette or dialog is in front. Only the tool menu needs a document, and when there isn't one the key is still swallowed rather than typed somewhere. When the check takes the key, `HandleKeyDown` returns false, probably so that no tool dispatch follows.

The function-key table wins wherever it can claim the key. I'll test whether the slot at `FunctionKeySlotIndex(modifiers, 10)` has a zero menu, both for plain F10 and for Shift+F10. The Menu key has no function-key number, so it always opens the tool menu, with or without Shift. For Alt I mask the modifiers down to command, shift, option and control, and require option alone. The character must be below 128 and alphabetic, which matches the ASCII-letter rule used to pick each title's underlined letter. For that case I return whatever `OpenBarMenuByKey` reports, so an Alt+letter that matches no title is left for the rest of the handler. Plain F10 passes zero to open the first menu. The bar is the front document's window, or none.

Other pieces have to follow. The Qt key table needs to map `Qt::Key_Menu` to `kKeyCodeContextualMenu`, and bar titles need their mnemonic letters underlined. `KeyboardToolMenu` must place the pop-up at the pointer when it is over the drawing, and at the drawing's centre otherwise. The test should cover three things. First, Shift+F10 and the Menu key each select a queued tool-group and tool choice. Second, plain F10 through `HandleKeyDown` returns false and leaves `MenuCommandGlobals.kind` untouched. Third, once the table has an entry for Shift+F10, that entry runs and the tool menu stays closed, which shows up as the queued pop-up answer still being there for the next Menu key press.